The editor's view controller holds the state of every tool directly in its own fields: the Adjust effect, the selected post-process and preset, the apply and painter sessions, and the toolbars. This makes it hard to reason about and hard to change. Each tool's state should belong to that tool, with the controller only coordinating the tools. The Adjust, batch-processing and preferences paths should behave exactly as they do today.

In this file, batchProcessingButtonPressed hands the fields _selectedPostProcess and _selectedPreset straight to BatchProcessingButton::pressed. preferencesDidClose checks the superFilter member and _apply->isApplying() before it regenerates the Adjust preview through generateImageForPostProcess(superFilter.get(), ...). The controller is moving that state into tool objects. The header now only declares the selection accessors and applySession(), and the constructor no longer creates _painter or _apply, so these direct field reads will stop compiling. I am switching them to selectedPostProcess(), selectedPreset(), applySession() and adjustTool().effect(), and including the AdjustTool header here.

I use the accessors, and do not make the fields visible again or pass the tool in, so that the controller has one owner for each piece of state. The destructor and showToolbars make the same substitution. The preferences guard has to keep its meaning: regenerate only when the Adjust tool is current, an effect exists and no apply is running. effect() probably returns a raw pointer now, where superFilter held a smart pointer, so the truth test and the pointer handed to the manager should both still hold. A test should check that closing preferences in Adjust with an effect regenerates the preview, that it does not while an apply runs, and that batch processing receives the current browser selection.